When the app cannot store the password where it should, the user is not told. Today a keychain write failure only goes to the log, so the next start quietly asks for the password again. When the Secret Service refuses it and the password ends up in a private file instead, nothing says so at all. The user should be told once per run, in German, why it happened and what follows: either where the password now lives, or that the next start will ask again. No message may contain the password.

Right now `persist` calls `m_keychain->set` and, on failure, writes "Error writing to keychain: " plus the error description to the log and stops there. Even when the write succeeds, the store cannot tell whether the Secret Service took the password or the keychain put it in its own file. So the store has no way to tell the user anything. I want to call `keep` instead of `set`. It reports either an error, or a result that may carry the Secret Service's refusal text and the file path.

The store should not know about alerts or notifications, so I will inject a callback. The constructor gets a title-and-text callback, empty by default, so existing callers keep working. A flag makes sure the user is told at most once per store. That matters because `credentials` is persisted on every set, equal or not, and a repeated failure must not pop up a dialog each time. The two titles become public constants so tests and callers can match them. There are two texts. In the failure case it is the error description plus a note that the next start asks again. In the fallback case it is the refusal plus the file path and that only the user can read it. The password never appears in either, and the log line stays as it is.

The wiring in the app module changes. It schedules the callback on the main queue and prefers the AlertPresenter, falling back to the UserNotificationCenter. The fake keychain needs a `keep` with a settable refusal. The test should pin down several things. Two sets with a refusal produce exactly one message, with the exact title and text. The password still reaches the keychain. A failing keychain also produces exactly one message. No text carries the password.